The trackside simulator keeps its own XML text escaping among its message helpers, beside the handshake code, while other tools need the same escaping. There should be one shared way to escape markup characters, so the tools cannot drift apart in how they write them.

Today the simulator's messages header declares EscapeText, which writes &, <, >, " and ' as entities. The messages test file checks it with "a<b>&\"c'" and with plain "ZK0001". The result-file builder wraps the time text of each XML result file in EscapeText, and that is its only use I know of. Escaping is not about heartbeats or train keys, so it does not belong with HandshakeMessage and TrainKey. Keeping a private copy here invites a second, slightly different one elsewhere.

I'll move the escaping into common code that lives outside the simulator, probably shared with the other tools. The result-file builder will include that common header and call the shared helper instead of the messages one. I'll drop EscapeText and its comment from the messages header, along with its test here, so this file keeps testing only train keys and handshakes. The same expectations still need a home: all five characters become entities, and text without them comes back unchanged. I need to check that the shared helper's own tests cover both, and add them where they don't. I also need to check that no other caller of EscapeText is left.